Program icons are not found when the program sits in a PATH folder whose name ends in a double-byte character whose second byte is 0x5C, such as ソ. That folder should be searched like any other, so these programs get their real icons.

Today FindProgramIcon walks PATH itself. It cuts the list at each ';' using FindChar and skips empty pieces. It adds a backslash unless EndsWithChar says the piece already ends in one, then tries SystemIconOf on the result. The trouble is probably that EndsWithChar looks only at the last byte. For "…ソ" that byte is 0x5C, so no separator is added and the folder name runs straight into the program name. I still need to check whether FindChar can also split on a ';' that is a trail byte. I'll move the walk into a shared ProgramPathCandidates (in SearchPath.h), which takes the PATH text and the program and yields the candidate paths. It must step through the list one character at a time, so that both the ';' split and the trailing-backslash test apply only to bytes that begin a character.

Keeping the walk in one function, instead of patching the loop in place, lets the tokenizer fuzzer drive it with arbitrary bytes. The fuzzer can then compare it with a plain model: split at ';' that begin characters, skip empty pieces, and add '\' unless the last character is one. The edge cases are leading or doubled ';', a trailing ';', and a folder that truly ends in '\', which must not get a second one. The test should copy an ".exe" named 表 into a "tarnic ソ" folder. It should find the icon with PATH set to ";;folder;C:\nowhere" and to "C:\nowhere;folder\;". It should not find it with "folderx" in PATH, then restore the old PATH.